The simulator's control channel can queue only one canned reply. Another reply-once overwrites a pending one, and there is no way to make the simulated device ignore some upcoming frames. Tests need ordered multi-frame scripts and "device ignores N frames" scenarios. A new control command, skip N, should make the device ignore the next N frames.

Right now runControl stores the reply-once text in an optional string, and Sim::handleFrame consumes it on the next frame and resets it. A second reply-once before a frame arrives replaces the first, so multi-step exchanges can't be scripted. Nothing lets me say "ignore the next few frames entirely", which I need to exercise client timeouts and retries. I'll turn replyOnce into a std::deque<std::string> and push each reply-once onto it. handleFrame pops the front per frame, so replies go out in the order they were queued. I'll also add an int64_t skip counter in Faults, set by a new "skip N" command parsed with the existing number helper up to 1'000'000'000.

In handleFrame the order matters. silent still returns first. Skip is checked next and decremented, and that frame is neither answered nor handled further. Queued replies come after that, so a skipped frame doesn't use up a canned reply. Presumably "skip 0" clears a pending skip, but I should check whether number() accepts 0. The header needs to include <deque>. Tests should cover two queued reply-once texts arriving in order on consecutive frames, skip N silencing exactly N frames, and skip taking priority over queued replies.